The ScoreOrgIIDX PointsCountersAndCombo test should build on every compiler we use. Its loop over a mixed list of judge codes and a raw -1 can fail to compile, which blocks the whole test binary. It should iterate the same codes unchanged and keep checking scores and combo.

The test loops over a braced list of judge constants, including kJudgeNothing, kJudgeMissEarly and kJudgeComboBreak, mixed with a literal -1. A range-for over a bare braced list has to deduce one std::initializer_list element type. If the kJudge* names are not all plain ints (probably enumerators or constants of another integral type), that deduction fails next to the int -1, so the loop is ill-formed. I still need to check how the constants are declared in JudgeCodes.h.

I will state the element type explicitly by iterating a std::vector<int> built from the same list, which means adding an include for vector. I could have cast -1, but the deduction could still break whenever another constant's type differs. Naming std::initializer_list<int> would also work, but the vector reads more plainly. The codes, their order and the expectations on score.getScore() stay the same, so the test still pins down how each code, including the invalid -1, affects points and combo.